In an axisymmetric run, the element geometry accepts an element even when one of its nodes has a negative radial coordinate, as long as its integration points have positive volume. Such a mesh has no physical meaning, and it lets later stages such as the hoop strains work with radii that no check has vetted. Every element with a node on the negative side of the axis should stop the run with a clear message naming the element and the offending node. The check applies to the radial coordinate x, or y when iaxisym is 2 in two dimensions. Plane meshes and elements on the positive side must be unaffected.

Today element_geometry gathers each element's nodal coordinates into c.p, dispatches to the operation of its type, and stops only when an element's size is non-positive. An element can straddle the axis while all its Gauss points sit at positive radius, so the volume test passes. The point volumes carry 2πr, so a negative radius at a point would also show up as non-positive volume. The real gap is at the nodes. I want a nodal check that runs right after the coordinates are filled and before gradn and volgp are computed. With both checks in place, every radius stored at a point is positive, and the hoop terms can divide by it. Checking nodes is cheaper and stricter than checking points, and it catches the straddling case.

The check runs only when iaxisym > 0 and ndim ≤ 2. The radial column is 1 (y) when ndim is 2 and iaxisym is 2, and 0 otherwise, which also covers the 1D bar. The message reports the mesh's node number, taken from lnods through an FView over mnnel entries, not the local index, and is written to genout_unit before stop_run. A node exactly at r = 0 is allowed, so an element lying on the axis is still refused by its volume. Tests should cover bars, triangles, quads (types 2 and 5), tri6 and segments in both radial directions. They should check the first bad node, the global numbering in a two-element mesh, the plane-strain counterpart still being accepted, and the on-axis volume message.